The code base's formatting has drifted from the project's formatter style. Trailing comments in the FileRow struct sit in two misaligned columns, and other files have overlong lines and one-line if/else pairs. Reformat everything so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In FileRow, the comments after the string and int members (caption through slot) start in one column. The comments after the wider std::int32_t size and std::uint32_t fullSize declarations start further right. The formatter aligns trailing comments across a consecutive block, so it wants the earlier comments pushed out to line up with fullSize's. This is a whitespace-only edit. The member names, types, defaults such as icon = 0 and slot = 0, and the comment text all stay exactly as they are. I'm not rewording any comment, even ones that could be tightened, because that would mix content changes into a formatting pass.

The same pass has to run over the other files too. It wraps long lines, splits one-line if/else bodies and reorders includes, so the whole tree is consistent at once. Nothing about behaviour changes, so no new test is needed. The existing suites building and passing unchanged, plus a clean formatter check, is the verification.